Paging through a large keyed result is slower than it should be. Opening the select and reading a batch deep in the list both spend extra round trips asking the database whether anything was committed. On Postgres, reading the keys of a million-row result takes far too long. A batch anywhere in the list should cost what the first one does. Ctrl+End, counting, locate and find should still show rows where they are now. A record that changes meanwhile should never show twice.

Today `run()` queries `changeMark()` on every keyed open, only to stash it in `m_mark`. `readKeys()` then decides whether the first batch still holds by comparing that mark, which ties every open to an extra query. `m_mark` is mutable because the const `readBatch` path also asks for the mark before reading a batch by key, so each deep batch pays for it. `readKeys()` also reads the keys row by row from a `QSqlQuery`, and the driver is slow at that for a million rows.

I will stop taking the mark at open. Instead, `readKeys()` checks the first batch directly: it holds when the fresh keys are at least as many as the rows read and match them position by position in `m_keyColumn`. That check is exact and costs nothing extra. I will ask for the mark only when rows are wanted to the end, or when a batch finds a record gone. That means `m_mark` is written only in non-const `readKeys()` and no longer needs to be mutable. The body of `readBatch` still needs its own rework to match. I will move the key statement into `readKeyList()`. For Postgres with Int or LongLong keys, it fetches one `array(...)::text`, strips the braces and splits on commas. An empty array must come back as an empty list. Other dialects and key types keep the row-by-row loop. `replaceKeys` probably folds into the replace logic inside `readKeys()`. The header comment must state the new timing and the rule that a changed record shows once, at its key's old place.

The benchmark should time the first batch on rows not read before, opening from a different day each time. On Postgres it should `vacuum analyze` after filling, so the table's pages are all-visible as autovacuum would leave them.